The crawl's URL log allocates memory once per URL it records, and each add or lookup also builds a lower-cased copy of the URL first. With many URLs this costs a lot of allocation and copying. Lookups should stay case-insensitive, with far fewer allocations.

Right now UrlLog keeps an unordered_map from std::string to entry number. Both add and containsBefore call asciiLowerCopy before taking the lock, so every call allocates a temporary string, and every stored key owns its own heap buffer. I want the map keyed by string_view, using the case-ignoring NoCaseHash and NoCaseEqual from base/text.h, so lookups hash the caller's text as it is. The stored key then needs text that outlives the call. A private store() copies it into big shared blocks of kBlockBytes each. A URL longer than the space left starts a fresh block, sized to the URL if it is bigger than that. The header needs <vector> and base/text.h.

The views stay valid because a block never moves once allocated. Only the vector of unique_ptrs grows. store() must run under the unique lock. add now does find and then emplace instead of one emplace, because storing before knowing whether the URL is new would waste block space. Since keys keep their original case, the first spelling added is the one kept. Tests should cover case-insensitive duplicates, a URL longer than a block, many URLs spanning several blocks, and containsBefore's limit.